The record windows for the document kinds (VFA, PS, PRO, MAL, PRV) should all fit on a 1366×768 screen, leaving room for the title bar and a panel. Their date fields, starting with DATUM_DPH, should behave like the program's own date edit: F2 opens a calendar, and an impossible date such as 31.2.2026 is refused as it is typed, so it never reaches the row. These are the windows people work in all day. A window that runs off a small laptop screen, or a date field that lets a bad date through, causes real trouble.

I want one test that goes through every kind's record window. So far the tests in this file cover the VFA window (TZaznam2), TZaznam_PRV, Tzaznam_MAL and the TDVratka dialog. The PS window (TZaznam3) and the PRO window (TZaznam_pro) have no tests here at all. The test needs one document per kind in the firm's data. It builds each window from a list of kind and factory pairs that all return a std::unique_ptr<TZaznam1>, and it opens each one on its header row through the existing runWindow helper. I make askChanges accept the changes, so closing a window never blocks on a question.

For the size, I don't trust size() alone, because a layout that is squeezed can report less than it actually needs. I take size() expanded to minimumSizeHint(), which is the space the window really claims. The bounds are a width of 1366 and a height of 690. I chose 690 so that a title bar and a taskbar or panel still fit within 768. If one of the kinds fails this check, the window's layout has to change. That work goes in the window classes, not here, and I still need to look at which kinds currently go over.

For the dates, I look up the DATUM_DPH field through window->edit and require that qobject_cast to DateEdit succeeds. A plain QLineEdit with a mask would accept 31.2.2026 without complaint, which is exactly the problem. Pressing F2 should give a calendar that exists and is visible. After that the test closes it with Escape, so the rest of the test works with a clean widget.

The key part is how an invalid date gets refused. I clear the field and type 31.2.2026 one key at a time. The text should stop at "31.2.202", meaning the last digit is rejected at the point where the date becomes impossible. Checking this way pins down that the validation happens during typing, not later on the row. It also allows a partial entry such as 31.2.202, because a validator that rejected every incomplete date would make normal typing impossible. What I'm less sure of is whether each window lays out DATUM_DPH through the same field factory. If the PS or PRO windows create it some other way, the cast will fail and those windows will need the shared date edit as well.

This fits with related work in other parts of the program. The period dialog TFVyberParametry gets the same F2 calendar and refuses OK while a date field doesn't hold a real date. The new includes here are QCalendarWidget, QTest, DateEdit, TZaznam3 and TZaznam_pro. SCOPED_TRACE with the kind name keeps failures readable, since all five windows share one loop.